The packet log is meant to be a text file with one line per packet, but the line for a text record such as the START marker carries the record's terminating zero byte before the line end. Text tools and diffs trip over it. The log should contain no NUL bytes at all.

The test for the packet log currently searches for a 12-byte string with an embedded zero, "6 < START\0\r\n", so it encodes the fault instead of catching it. The writer probably takes the record's full length, terminator included, and copies those bytes into the line. Hex-dumped packets such as "2 > 0xAD 0x0 \r\n" are not affected, because their zero byte is written as the text "0x0".

I want the writer to stop the text at the record's first zero. I do not want it to strip NUL bytes from the finished line afterwards, because that would hide other faults. The write path needs a look for records that have no terminator, so the logger never reads past the end. The marker follows the switch-on, and a route request from the synchronisation may be logged first, so the test should go on searching rather than check positions. It should find "6 < START\r\n" and assert that no '\0' appears anywhere in the file, with a message saying the record's terminating zero is not text.